On Windows the command-line tool cannot work with archives or output directories whose names fall outside the ANSI code page. The program receives those names already mangled, so it opens the wrong path or none at all. Paths in messages can also be printed wrongly. Any file name the system accepts should work, and messages should name it faithfully as UTF-8.

Today the arguments come straight from `argv`, and the archive string goes straight into `File::open_read_only` and `DatDatabase::open`. The `--output` option is parsed directly into a `std::filesystem::path`. Messages build text with `path.string()`. On POSIX that is fine, because arguments and paths are bytes. On Windows, `argv` is in the ANSI code page, so characters outside it are already lost before parsing. A path built from a narrow string is read in that code page too, and `string()` converts back through it. The fix has to start at the wide command line. Converting inside each command would be too late.

I'll declare three functions in the os header: `arguments`, `path_from_text` and `path_text`. The POSIX versions pass values through unchanged. The Windows versions use `CommandLineToArgvW`, falling back to `argv` if that returns null, and convert through `u8string`. The parser then takes `--output` as text and converts it after parsing. The archive opens and the extract messages switch over. The entry point still has to call `arguments`, and that needs a look. A test should pin down a non-ASCII archive and output name round-tripping into messages.